The `--extract` and `--screen` options can only write to a regular file, which is always replaced whole. Asking for `-o -` does not send the bytes to standard output, so they cannot be piped into another tool. Naming a device such as a terminal or `/dev/null` does not write into that device either.

Worse, `-o` can name the tape being read, directly or through a link, and the tape then gets overwritten. I want `-` to mean standard output and device paths to be written in place. Output that is the input tape should be refused with a clear error.

Today `writeFile` takes only a path and the bytes. It hands both to `replaceFileContents` with `LinksInTheWay::Follow`, so every output goes through whole-file replacement. A path of `-` therefore probably becomes a file literally named `-`. A device path is treated like an ordinary file to be replaced, which is not what someone naming a terminal or null device means.

I give `writeFile` the `out` stream that `performEntryAction` already receives and pass it through `writeScreen` as well. When the path equals `kStandardOutput`, I `fwrite` the bytes to `out` and return success. I don't check the write there: a failed write should show when the program flushes its output at the end, and I note that in a comment. Otherwise I first try `writeToDevice` from `support/file_identity.h`. As I read it, it returns nothing when the path is not a device, zero when it wrote successfully, and an errno-style code on failure. I turn a failure into "cannot write PATH: " plus `systemErrorText`. Only non-devices fall through to the replacing write, so regular files keep their current behaviour.

Refusing to overwrite the tape is a policy for the caller, not for `writeFile`. In `performOnEntry` I compare the open input's identity with the identity of the output path, which catches links too, and skip the check for `-`. I do this before reading any entry, and hoist the `where` prefix so the message reads "...: entry N: cannot write X: it is the tape being read". The help text for `-o` gains the `-` form and the rule about the tape.

Tests should pin down:
- `--extract` and `--screen` with `-o -` produce the exact bytes on stdout and create no file named `-`.
- `-o /dev/null` succeeds.
- Output naming the input, or a link to it, fails with status 1 and leaves the tape intact.